The exported device file uses a writeback cache for most opens and bypasses the page cache entirely for outside tools. Tools such as fusefat therefore pay for uncached reads, or risk losing writes held in a cache that dies with the host. Wanted: every write reaches the volume before it returns, reads stay cached and read ahead, and a fresh open still sees what the volume holds now.

Right now onInit asks for FUSE_CAP_WRITEBACK_CACHE so the kernel gathers small writes. Because of that, onOpen sets direct_io for any opener that openedByThisProcess rejects, so a tool that never syncs (fusefat) doesn't leave its writes in a writeback cache. The cost is that those tools lose the page cache and read-ahead for their many small reads. I'd rather turn off the writeback cache for all opens: writes then go through before returning. direct_io can be 0 for everyone, and the per-thread /proc check can go. The loop devices already write with direct I/O in large requests, so losing coalescing should cost them little. The header comments describing the export and the fusefat mount need updating to match.

The risk is stale reads. The volume can change beneath the cache, for example a format's zero pass writing through the driver. onOpen already sets keep_cache to 0, so each new open drops what was cached. The test should pin that down. It reads the exported file so the bytes land in the page cache, then overwrites the first 1024 bytes through the Windows device handle. A fresh open must then return all 'b' bytes, not the cached text.